The database view's "Create CD" command has no end-to-end test. The export-to-folder path has a screen test, but burning a study to disc does not, because test machines usually have no recorder or blank disc. The recorder can now be named through the VEMI_OPTICAL_DRIVE environment variable, including the burning program's "stdio:" image files, which act as a blank disc. We want a screen test that drives the real menu, the export options window and the burn into such an image, then confirms that the study's files read back from it as DICOM.

The screen test file already drives the database view through real clicks. It opens the list's context menu at a fixed point, chooses rows by their distance from the menu's top (the "Export..." row at 66, "Attach to a Different Patient..." at 162), and checks what lands on disk. "Create CD" has no row constant, so I add one at 90 from the top, next to the others. The new test then clicks it with the same menu_x and menu_y arithmetic the export test uses.

The drive has to reach the program, not the test. The program inherits its environment when view_session::start launches it, so I set VEMI_OPTICAL_DRIVE to "stdio:" plus an image path in a fresh mkdtemp folder. I also point XDG_DATA_HOME there, which probably keeps the staging folder out of the user's real data folder. A small scoped struct sets both before start and unsets them when its scope ends, so later tests in the same run don't inherit them even if start fails. I could have faked the drive object behind a test hook. But the point is the whole chain, from menu to export to burn, against the real burning program. An image file that xorriso treats as a blank disc gives that without hardware, and the optical drive unit tests already rely on it. When xorriso is missing the test skips, as it also does when python3 cannot import pydicom.

Once "Create CD" is clicked, I wait up to 20s for a window titled "Export Options". If it never appears, the drive was not found or the disc was not blank, and the failure message says so. The Export button sits at a fixed offset, 296 by 286, inside that window. I turn that into root coordinates with XTranslateCoordinates and click through xdotool, so the result does not depend on where the window manager put the dialog.

The burn only writes the image after the export ends, so I can't check right away. I add a small command_output helper that reads a shell command's standard output through popen, which needs <cstdio>. I use it to list the image's files with xorriso -find, and poll for up to 60s until a name ending in ".dcm'" shows up. On failure the message prints the listing, which shows whether anything was burnt at all. Screenshots at the menu, the options window and after the burn go to the output folder, as the other screen tests do.

Seeing names in the listing is not enough, so the files must read back as DICOM. I extract the whole image with xorriso -osirrox on into a "read" folder, run dcmdump on every .dcm file under it, and require at least one. Without that last check, an empty extraction would let the loop pass.

Cleanup matters because the program may still show its "Export images" progress window. If it does, I ask it to close before quitting the session, then remove the temporary folder with an error_code so that a leftover file cannot fail the test at the very end.